Every save entry point for the delivery-type documents (sales order, delivery, sample delivery, transfer delivery), in both the plain and the pre-planned overload, starts with the same guard. It rejects an unknown mode, then shows the refusal message if there is one and returns the refused result. The guard appears eight times, so a change to how saves stop early has to be made in eight places and can drift between them. I want one shared place for that opening check, with results and messages unchanged for every caller.

Today each of the eight save functions opens with two steps. The first is a call to valid_mode, after which the function returns posting_bad_mode when mode is neither save_mode nor post_mode. The second computes a document-specific refusal: order_refusal, delivery_refusal, sample_refusal or transfer_refusal. When that refusal is present, the function calls common::show_message on it and returns posting_refused. The plain overload then builds a plan and hands it to the planned overload, and the planned overload runs the same guard again before it does any work. Apart from the refusal function, all eight copies are identical.

Nothing is broken. The problem is duplication of a rule that has to stay uniform: the mode is checked first, the message is shown, and posting_refused comes back. I want that rule written once. valid_mode is used only by these guards, so it can be folded into the shared piece instead of staying as a separate predicate.

My plan is a helper that takes the mode and the already-computed optional refusal string. It returns optional<int>: the early result when the save has to stop, or nullopt when the save may go on. Each call site then becomes one line that passes its own refusal call and returns *stop if the helper hands back a value. I considered having the helper take a callable that produces the refusal. That would keep the current order, where an unknown mode returns before the refusal is computed. Passing a plain value is simpler and matches how the refusals are used, but it reverses that order. The refusal function is now evaluated as an argument even when the mode is bad. The result stays posting_bad_mode and no message is shown, because the helper checks mode before it looks at the refusal. What changes is that order_refusal and delivery_refusal, which take db, now run queries for a bad mode. I still need to confirm those functions only read and have no side effects, such as prompting the user. If one of them did, a bad-mode call would now trigger it, and I would switch to the callable form.

The edge cases follow the same ordering. With a bad mode and a present refusal, the result is still posting_bad_mode and the message is not shown, as before. With a valid mode and no refusal, the helper returns nullopt and the caller goes on to plan or write, as before. Both overloads still run the guard, so calling the planned overload directly with an incomplete document is still refused in the same way.

Nothing outside this file should need to change. The helper is file-local, the save signatures stay the same, and posting_bad_mode and posting_refused keep their meanings. I should still check that nothing else in the project refers to valid_mode before I remove it.

For tests, each of the four document types should be covered in both overloads. An out-of-range mode should return posting_bad_mode and show no message. An incomplete document under a valid mode should return posting_refused and show exactly one message, which needs a way to capture show_message. A complete document should proceed past the guard. Tests should also confirm that a refused or bad-mode call writes nothing to the database and leaves the input's status and document_saved untouched.